The command-line tool keeps its own list of output formats next to the chart library's list of chart file types. Code has to translate between the two, and the supported extensions are spelled out by hand in several places. Adding or changing a format means editing every copy, and the copies can drift. There should be one list of chart file types that the CLI, the renderer, the help text and the save dialog all share.

Today tw::cli has an OutputFormat enum holding Png, Bmp, Svg and Pdf. Its formatOf calls chartFileTypeOf and then switches the result into OutputFormat. QtHost::fileType switches it straight back into tw::ChartFileType before calling drawChartFile. That round trip adds nothing, so I'll drop OutputFormat and formatOf. Options::outFormat becomes a ChartFileType, and options.h includes chart/chart_file_type.h in place of the .cpp. render then takes ChartFileType and passes it through unchanged. The --out error message and the help line both list ".png, .bmp, .svg or .pdf" by hand. I'll build that wording from chartFileExtensionWords, which is probably worth a careful look so the phrasing stays the same. The save dialog's hard-coded filter list moves into firstSaveOptions for the same reason.

Keeping OutputFormat as an alias would still leave two names for one thing. The default stays Png, and an unknown extension still gives an error. Tests that compare against OutputFormat::Svg switch to ChartFileType::Svg. A test should also check that the error text for a bad --out still names every extension.